A grid model over a database table catches only database errors when it reloads, edits, inserts, posts, deletes or reads again. If a page's new-record handler or any other step throws something else, such as the program's own check error or a plain standard exception, that error escapes the model. The user does not see it in the page's error box, and the model may be left half-changed. Every error raised inside a model step should reach the page as its user text through the model's error callback, with the same wording the slot guard gives. After that the model should stay usable.

Today TDataSetModel wraps each step of work on the database in its own try block that catches only EDatabaseError. It hands e.Message() to a private Fail, which calls OnError. Reload, Edit, Insert, Post, Delete and ReadAgain all repeat this pattern. Insert also calls the page's OnNewRecord inside the try. That is page code, and it can throw a TAppError from its own check or a std::runtime_error. Neither is caught, so the exception leaves Insert with the table still in insert state and nothing shown to the user. TPagedTableModel has its own private Guard that catches EDatabaseError and std::exception. So the two models already disagree, and neither matches RunGuarded, which turns any TUserError, bad_alloc, std::exception or unknown exception into user text.

The cause is that the wording of errors lives in more than one place. RunGuarded already holds the full ladder of catches. I would rather not copy that ladder into the models. Instead I split RunGuarded into a helper that runs a step and returns the text of whatever it raised, or an empty string when it finished. RunGuarded then shows that text in a box. GuardModelStep returns the text without showing anything, because a model has no business opening dialogs and reports through OnError. I also move OnError, Guard and ReportError up into the base TTableModel. Guard runs the step through GuardModelStep and passes any text to ReportError, which calls OnError when it is set. Both models then get the same behaviour, and the paged model drops its private Guard and its own OnError member.

In TDataSetModel, Fail goes away. Edit, Delete, Post and ReadAgain become plain Guard calls that return false on failure. Insert must still call FTable->Cancel() when the guard fails, so the table leaves insert state and rowCount stays as it was. The refusal from CheckRow and the conversion error in setData are not exceptions, so they go straight to ReportError.

Reload needs more care. It sits between beginResetModel and endResetModel, and the old code called Fail after endResetModel on purpose, so the view has its empty rows again before the error is shown. I keep that order. I call GuardModelStep directly rather than Guard. If the returned text is not empty I clear FRows, then end the reset, then report the text, and EditStateChanged is still emitted in both cases. Reporting from inside Guard would fire OnError while the reset is still open.

One edge case: a caught TUserError with an empty message should not look like success, since an empty string is the sign that the step finished. So CurrentErrorText falls back to the "unexpected error" text whenever the text it builds is empty. GuardModelStep therefore returns an empty string only when the step really finished normally. The EDatabaseError include moves out of this file, since the model no longer names that type.

The tests should pin down three things. First, for a TAppError, an EDatabaseError and a runtime_error thrown from OnNewRecord, Insert returns false and OnError receives exactly one text. For the database error that text joins the message and the detail. Afterwards EditRow is -1 and rowCount is unchanged. Second, a later Insert without the handler succeeds and reports nothing. Third, in the slot-guard test, GuardModelStep returns the same text RunGuarded would show, opens no dialog, and returns an empty string for a step that finishes.